The options dialog hard-codes its own limits: cell sizes up to 10, a recent-files menu of up to 20 entries, and a default of 4. The settings table states the same numbers separately, and the recent-files list is typed with a bare 21. If any of these is changed in one place, the dialog and the stored settings can drift apart. The five fixed-size dialogs also each repeat the same long list of window flags. The options constructor has grown into one long function. Each limit and the fixed-dialog style should be defined once, with no visible change to users.

Today the frmOption constructor does everything inline. It builds the five tab panels, the Conversion, Characters, Browser, HTML and Other frames, the Default/OK/Cancel row, and the outer layout, all in one body. It also defines a templatePanel lambda partway through for the two template tabs. The file-local constants CellSizes = 10, RecentMaximum = 20 and DefaultRecentMax = 4 drive the combo lists, the clamping in Form_Load and the Default button. The settings table repeats 1..10 for X and Y, 0..20 with a default of "4" for the recent-files Max, and loops File1..File20. The constructor and header take std::array<QString, 21>. None of these numbers is tied to the others, so changing one silently disagrees with the rest.

I'll move the limits to the shared mGlyfora header: MaxCellSize, RecentFilesLimit, RecentFilesDefault and RecentFilesSlots. The dialog, its header and the settings table will all read them from there. I'd rather keep them beside the settings machinery than export the dialog's private constants, because the settings table is the real authority for what gets stored. The dialog only has to agree with it. RampTab stays local, since only this dialog cares about which tab holds the ramp. RecentFilesSlots probably has to be one more than RecentFilesLimit to match the old 21, but I'll check how the list's index 0 is used before relying on that relationship.

The mapping between combo index and value has to survive exactly. The cell lists run from 1 to the maximum, so Form_Load sets the index to the clamped value minus one. The recent list runs from 0 to the limit, so its index equals the value. That is why cmdDefault can pass RecentFilesDefault straight in as an index. Clamping keeps the same bounds; only the names change.

For the window style, the same OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system-menu and close hints appears in frmOption, frmAbout, frmResize, frmAngle and frmColor. I'll put it in one platform FixedDialog header as FixedDialogFlags, so every fixed dialog gets the identical set and a future tweak happens once. Each constructor's initialiser list gets shorter. Member initialisation order is unaffected.

Splitting the constructor is mechanical: BuildConversionTab, BuildCharactersTab, BuildBrowserTab, BuildHtmlTab and BuildOtherTab as private members, plus BuildButtons returning the QHBoxLayout so the constructor can add it under the tab widget. The header then needs a QHBoxLayout forward declaration. The tabs and picPanel entries must exist before the builders run, so the addTab loop stays first. The lambda becomes an ordinary TemplatePanel function in the anonymous namespace, since it captures nothing. The SetFixedSize constraint and the ordering of tabs, then buttons, stay the same. Object names must not change, because other code or tests may find widgets by them.

Tests should pin down that cmbX and cmbY hold exactly MaxCellSize items starting at 1 and that cmbRecent holds RecentFilesLimit + 1 items starting at 0. Default should select RecentFilesDefault, and out-of-range stored values should clamp to the ends. The settings table's ranges, its default and the number of FileN entries should match the same constants. Each fixed dialog's windowFlags should include the fixed-size hint and exclude maximise. A check that the object names of the template boxes and buttons are still found would catch a slip in the split.